Registering descriptor classes is repetitive and easy to get wrong. Every descriptor restates its parent in its class-record macros, although the parent is already given in its TkelDescriptor base. Every unit also registers each descriptor by a hand-typed host class name. The parent and the name can drift from the truth. Descriptors should declare the parent once, and a unit should register its whole group in one line, named from the host classes' own records.

Today each descriptor (TLampClassInfo, TDialClassInfo, the kel system and component ones, the bench ones) uses HOST_CLASS/HOST_IMPL with its parent spelled out a second time. Each unit then calls TkelClassRegistry::RegisterClass with a string literal such as "TLamp" and the StaticMetaClass. The component unit has its own table in RegisterComponentDescriptors. The test's RegisterTestClasses repeats the same pattern and calls that function under a FindClass("TLamp") guard. A typo in the name or a parent that doesn't match the template base would pass silently.

I plan to expose PatternParent and HostClass from TkelDescriptor so that KEL_DESCRIPTOR/KEL_DESCRIPTOR_IMPL can read the parent from there. A variadic kelRegisterDescriptors can then take the name from the host class record. I prefer this to keeping per-unit tables like the one in RegisterComponentDescriptors. Groups should nest through a TkelDescriptorList-style alias, so a test can pass TkelComponentDescriptors next to its own descriptors. The first registration still wins, so the test's extra registration stays harmless.

Every user of the old function and macros has to switch over. A test should check that "TLamp", "TDial" and the component names resolve to the right descriptors.